Messages the application shows (errors, warnings, yes/no questions) are delivered in several different ways. Some places call message-box helpers directly, some take callbacks, and some take reporter functions. The formula-channel builder gets a callable for its messages. All user-facing messages should go through one shared message service that can be swapped out. Then tests and hosts can capture or redirect every message, including the formula-channel errors, in one place.

Today MakeFormulaChannel takes `const MessageSink& say` and invokes it as a callable. It does this for the FormulaError text, for any other std::exception from filling the channel, and for the kChartNotCreated warning when `done` stays false. Elsewhere the project is moving to a MessageSink object with `Show` and `AskYesNo` methods, reached through `MessagesOr`. RecordDocument now hands out `MessageSink&` from `Messages()`. So this function has to match: it should take a non-const `MessageSink&` and call `say.Show(...)` with the same icon, caption and text. The parameter is non-const because showing a message probably changes the sink's state, for example a recording test sink, so `Show` is probably non-const. Keeping the call shape and the messages unchanged keeps behaviour the same. I also keep `host.ChannelFilled(*target)` running after the try block whether it fails or succeeds.

Every caller has to pass a sink object now instead of a lambda, and the header declaration must change to match. A test should use a capturing sink. It should check three things. A FormulaError shows one Error with the error's text. A generic exception also shows one Error with its text. In both failure cases the Warning with kChartNotCreated follows and the function returns false. On success nothing is shown and it returns true.